When an output path is a symbolic link that points nowhere, the locked file is created at the link's target. Today that creation is not counted as new, so a sweep that discards files it created leaves an empty stray file behind. The locked file should be treated as the file at the end of the links, so the new file it makes there is cleaned up like any other.

Today `LockedFile` opens `path` as given, and `OpenFile` documents that a file made through a dangling link is not counted as created. The likely reason is that `DiscardIfNew` calls `RemoveIfEmpty` on `path_`, which would remove the link rather than the file it made. I plan to resolve the path once in the constructor with `EndOfLinks` from the output-file header and keep the result in `end_`. `OpenFile` then works on the real file, so `created_` is honest, and `DiscardIfNew` removes `end_` and leaves the link in place.

I resolve the path once, not on each retry, so every attempt and the later discard name the same file. The other side needs `EndOfLinks` too, to check whether the descriptor names the rounds table. Error messages keep the path the user gave. I still need to check that the reopen-after-race check compares against `end_`. Tests should cover three cases: a dangling link whose new empty file is discarded while the link stays, an existing target reached through a link that is never removed, and a chain of links.